The header comments of the dialog classes give exact dialog-unit coordinates, sizes and fonts, which copy what the dialog templates in the .cpp files already say. When a template is moved or resized, these comments go stale and mislead readers. The naval battle dialog's header should say only where each part sits relative to the others. It should keep the control IDs and what each control is for.

Right now the header of the naval battle dialog lists a layout table. It gives the font "ＭＳ Ｐゴシック" 9 points, the 432 x 332 size, and an (x, y) position with a size for the board 1195, the picture 1310, the message line 1064, the close button 1075, the status boards 1286/1287, the lists 1096/1097, and the five action buttons. That table repeats the template in the .cpp. Any tweak there has to be made twice, or the comment quietly becomes wrong. I'm applying the same treatment as in the other dialog headers. I replace the table with a prose description of the arrangement: board top left, picture beside it, message line and "閉じる" under the picture, status boards over their unit lists, action buttons in a bottom row.

The pixel sizes of the board (490 x 220) and the picture (240 x 160) stay, because the code keeps those pixel sizes whatever the dialog font. That is behaviour, not template detail. I also keep the IDs, the side-0/side-1 pairing, and the note that 1075 is hidden while the battle goes on. Nothing in the code changes, so there is nothing to test beyond checking that the comment matches the template.